The libusb device watch opens and claims every device of the locator vendor, whatever its product. If no registration asks for that product, the device is still taken, and a registration made later gets no second look at devices already passed over. A failed bus listing also looks the same as an empty bus. That can make present devices seem to leave. The watch is shared with the Windows side, and its hooks carry libusb-specific shapes. We want only products some registration asks for to be opened, a fresh look when registrations change, and listing failures kept apart from "no devices".

The libusb backend's hooks carry the old shapes. WatchStart reports polling as a bare bool. WatchScan returns nothing, so when opendir on /sys/bus/usb/devices fails, or libusb_get_device_list returns a negative count, the watch just sees an empty list. WatchOpen returns a UsbOpenResult and passes its reason out as a const char*. The hot-plug callback is registered for b->wVendorId with LIBUSB_HOTPLUG_MATCH_ANY for product, so every product of the vendor reaches the watch. The watch then tries to open each one.

The fix I want puts the product decision in the shared watch, UsbWatch, not in each backend. The layer already holds every registration's match tables. It hands the watch a way to ask whether a vendor/product pair is wanted (SinkWants, checking ids only; the class fields are still checked against the descriptor at attach). I could narrow the libusb hot-plug registration to specific products instead. But that needs re-registering callbacks whenever the tables change, it does nothing for the polling paths, and the Windows backend would need its own copy of the rule. Filtering in the watch covers hot-plug, sysfs polling and libusb-list polling alike. I need to update the header comment to say the watch decides which products are wanted.

Once the watch can skip devices, it needs a way to reconsider them when a new registration arrives. So the backend gains a rematch entry, LuRematch. It forwards to b->watch->Rematch() if a watch exists and does nothing otherwise, the same null guard LuClose uses. It becomes the last member of the WduBackend initializer in WduLibusbBackend. Every other backend table needs a value for that new member too, probably a null or no-op in the fake backends, and that still needs a look.

The shared types change with it. The listing mode becomes a UsbListing enum (kHotplug or kPoll) instead of a bool, so the Windows side can report its own mode. UsbOpenResult becomes UsbState, which also fits the Windows device states the shared code now describes. FromOpenError maps onto kNoPermission, kBusy, kGone and kFailed unchanged. The reason becomes a std::string so a backend can build its text instead of pointing at a static name. For libusb that is still libusb_error_name(rc). WatchScan returns false when the listing itself fails. On Linux that is opendir failing. Elsewhere it is a negative count, where I must return before libusb_free_device_list, since nothing was allocated. I'm guessing the watch will then keep its known devices rather than treat them as departed.

One comment needs widening. The kNotReady case, where claiming fails with LIBUSB_ERROR_INVALID_PARAM or LIBUSB_ERROR_NOT_FOUND before the kernel has set the configuration, is not only a hot-plug effect. A polled arrival can hit it just as well, so the comment should speak of any arrival.

Tests against the scripted bus should pin down several things. A device whose product no registration wants is never opened. After a rematch, a device passed over earlier is opened once it becomes wanted. A failed listing makes no device leave, and the closes logged by the sink stay empty across such scans. The open results in a step sequence are honoured in order, the last one repeating, and the reason string reaches the operator's message. The listing mode from Start still picks between hot-plug and polling behaviour. Opens still happen on the watch thread, never on libusb's event thread.